The test suite's display hold grabs the X server's abstract socket name for a display number before it reads that number's lock file. If an X server has already taken the lock but has not yet made its sockets, it finds its own abstract name taken while the hold is looking, and can fail to start. The hold should claim a number's X server name only once the lock is its own. Concurrent holds under ctest -j must still never look at the same number's files at once. A test should pin both behaviours down.

Today `UnusedDisplay` walks numbers from 900 up. For each number, the first thing it does is call `BindAbstract(path)` on the abstract name derived from the socket file. That name is the one an X server binds for itself. The binding doubles as a mutex between holds: only the process that has it goes on to `TakeDisplayLock`, checks the socket file and possibly unlinks stale files. The trouble is that the mutex is the server's own name. A real server that owns the lock file, perhaps one started on a fixed number, may still be creating its sockets. If a hold is in the middle of reading that server's lock, the server's bind collides with ours, and the server fails for a number it rightly holds.

The fix is to split the two jobs. Keeping other holds away needs a name of the suite's own, something like "pelorin-demo-tests:" plus the lock path, bound through the same `BindAbstract`. It keeps the useful property that one process binds it at a time and it disappears with the process, so a killed hold never leaves it behind. The X server's abstract name gets bound only after `TakeDisplayLock` succeeds and the stale socket file is cleared. `UnusedDisplay` then carries two descriptors, `hold_` and `abstract_`, and the destructor probably has to close both. The header comment should say that the server's name is bound only while the lock is ours. I could instead drop the mutex and rely only on the lock file's O_EXCL semantics. But then two holds that find a killed holder's lock could both take it over, or one could remove the lock the other just took. So the separate name stays.

For the constructor's loop, the cleanup paths need care. When the lock is taken but the socket file cannot be cleared, the lock is unlinked and both names must be released. When the server's abstract name turns out to be bound by someone else after we hold the lock, we also back out. Small helpers like `LockFile`, `HoldNumber` and `ClearStaleSocketFile` keep that loop readable.

The test has to catch a hold in the middle of reading a lock, and that needs the read to block. A FIFO at ".X900-lock" does it. The reading thread blocks in open or read, and the test learns it is there when a non-blocking write-only open succeeds, polled for up to a minute. While it is caught, the test binds the server's abstract name for X900 itself, and that must succeed. Meanwhile a second hold in a forked `HeldChild`, rooted at the canonical path because the temp folder may be a link, must skip 900 and take ":901". Its exit status reports that.

Several edge cases shape the test. If the catch never happens, the test still opens the FIFO O_RDWR so the blocked thread can finish rather than hang. The writer stays open until the join, so a late read still sees the line. The line written is the test's own pid, padded to ten characters, so the lock names a live process. The first hold then moves on and, once the child has released 901, should end with ":901". The `caught` check is asserted only after cleanup, so a failure never leaks the thread.